The SAFEARRAY support offers more than it needs to: per-element get and put calls and an element-size query that carry their own bounds checks and ownership rules to keep correct. I want them gone from the library's surface, along with any unused test-hook helpers. The variant tests that store into arrays must still prove that clearing frees element texts and that copying arrays is deep.

Two variant tests seed their arrays through SafeArrayPutElement, and one of them reads back through SafeArrayGetElement. Once those calls go, the tests need another way in, and writing straight through pvData is the plainest one. Both arrays come from SafeArrayCreateVector and are not locked at that point. For the BSTR case this changes who owns the text. Today the put copies the string, and a local Bstr keeps the original. Now I store a freshly allocated BSTR in slot 1, so the array owns it. If VariantClear fails to destroy the array, that text leaks, which makes the leak checker part of the test. For the VT_I4 copy test, the vector has lower bound 5, so the old index 6 is offset 1 in pvData. I read the copy at that same offset. I also check that the copy's pvData differs from the source's, which states deep copying more directly than reading a value back did.

The same removal reaches the other SAFEARRAY tests. Bad-index cases, and the put-while-locked case, lose their subject. Element sizes can be read from cbElements. ElementAt exists only to serve the removed calls, so it goes with them. TestHooks::ClearCalls probably has no remaining callers, but I still need to search before deleting it. I also need to check that nothing else in the project still calls SafeArrayGetElemsize, SafeArrayGetElement or SafeArrayPutElement.